The Rate-Distortion page can only plot our stream at the default codec settings, next to JPEG and JPEG 2000. To see how different settings (levels, chroma shift, partition) compare, a user has to open separate pages and compare charts by eye. The page should accept several settings at once. It should draw one named line of ours for each setting, in the order given, alongside the two peer curves. Hover tooltips should work on every line. Clicking should still pick a decoded picture from the first series, and the BD-rate summary should make clear which series it describes.

Today the page treats the coders as a fixed set. The constructor loops over kCoders and builds one QLineSeries per Coder, indexed by the enum value. Curve(coder) returns curves_[coder], and Nearest takes a Coder and casts it to an index into sweep_.Curves. Replot and ShowBdRates make the same assumption: curve number c in the chart is sweep_.Curves[c], and that index equals the coder's enum value. Once the sweep can produce several curves of ours, this identity breaks. Wavelet is no longer one slot, and every peer's index moves along by the number of extra series.

The sweep side now takes options.Settings and appears to lay out its curves with our series first, in settings order, then the peers. The test expects four curves for two settings, in the order Wavelet, Wavelet L3/S1/P0, JPEG, JPEG 2000. I'll have the page take a std::vector<CodecSettings>, defaulting to a single CodecSettings() in the header so existing callers keep working. It keeps a copy in settings_ and passes it in as options.Settings. The curves become a growable container indexed by sweep position, not by Coder.

To avoid duplicating the tooltip wiring, I'll pull curve creation into an AddCurve(index, title) helper. The hovered lambda captures the index and the title rather than a Coder, so each of our series names itself in its tooltip. Our series are titled with SeriesTitle(Coder::Wavelet, settings), which leaves the default setting as plain "Wavelet" and appends the settings otherwise. The peers keep CoderTitle. Nearest then takes a size_t index straight into sweep_.Curves, and Replot loops over curves_.size().

Curve(Coder) still has to mean something for callers. Wavelet maps to the first series. A peer maps to settings_.size() + coder − 1, which relies on Wavelet being enum 0 and the peers following in enum order, Jpeg then Jpeg2000. I'll add the peers in exactly that order so the arithmetic holds. I'll also add OurCurve(index) for reaching the other series. ShowBdRates uses the same peer-index formula.

Some behaviour stays tied to the first series. The sweep keeps only one stream to decode from, so the click handler stays on curves_[0] and uses Nearest(0, …). The BD-rates are computed only for series 0 against each peer. When there is more than one series, the heading should name which one, using SeriesTitle of settings_[0]. With a single series it keeps its old "Our stream (pchip):" wording. An empty settings vector is turned away by the sweep with its own error. The page still indexes curves_[0], though, so callers shouldn't pass an empty list; the default argument covers the usual case. The header comments and the PointChosen doc need to say "first series". The CSV export probably needs a look to make sure it names each series, likely via SeriesName.

A test should build a small picture and open a page with the default settings plus one other, for example {3,1,0}. It should then wait for Done and check that there is no error. The chart's series names should come out in order as Wavelet, Wavelet L3/S1/P0, JPEG, JPEG 2000, Compress target, and Sweep().Curves should have four entries. Curve(Coder::Wavelet) should equal OurCurve(0), and the peer Curve lookups should land on the correctly named series. That pins down the index mapping that is easiest to get wrong.